When a new dish is created from the menu, the dish dialog does not use the printer class and station printer of the dish's product group. The user has to pick both again for every dish. A new dish should start with its group's printers already selected and be saved that way unless the user changes them. A group with no printer class should keep the dialog's usual first choice.

The dialog for a new dish fills its printer combos without looking at Warengruppe. So a dish added under "Bier" does not print where "Bier" prints. I'll add a method on frmGericht that reads Bondrucker and Stationsdrucker for the group. It looks the group up by ID when the caller has one. Otherwise it uses the name in txtWarengruppe, with COLLATE NAMEN and ORDER BY ID LIMIT 1 so one row is chosen deterministically. The caller still needs wiring at the point where the dialog opens for a new dish, and the header needs the declaration.

Edge cases matter here. An empty column leaves the combo alone, so a group without a printer keeps the first entry. The class may be stored in a different case, such as "KÜCHENDRUCKER". findText with MatchFixedString ignores case, so I only take the match if its text equals the stored value exactly. If it doesn't, I set the edit text, so the stored spelling survives the save. Database errors go to FehlerZeigen. A test should run these three cases and check both the combos and the saved Artikelgruppe row.